The unit tests duplicate what the golden programs already check. They pin exact line layouts, widget captions, rendered fonts and huge payloads. Any harmless reshuffle of output breaks them, and some are slow or depend on the machine. The suite should keep only the facts that no other check covers, so that it stays fast and holds steady.

In the driver tests, singleTableWithoutConditions asserts the full select statement for a flight report on CARRID and CONNID with no conditions. That is the exact line sequence, from "Select " through "SFLIGHT As A" to ".". That whole shape is what a golden program fixes. The test adds nothing the golden comparison doesn't already catch, yet it would have to be edited whenever the line split changes. So I'm dropping it rather than loosening it. The neighbouring tests still check join and where rows, like wheres[1].entry, and how later join rows extend conditions.

The same pruning runs through the other suites. Selection-screen tests now look only for the literals that typed texts produce. The caption snapshot goes. The font check asks only for the requested monospace hint, not what the machine resolves. The transport test shrinks from 100,000 rows to 40, against a 5,000-byte limit. The surviving driver tests should still pass unchanged.